When the run starts an external tool to write the Rx note, such as an AFNI program or nifti_tool, whatever that tool prints on standard error lands on our standard error as-is. The lines carry no program or dataset name, may contain raw control bytes, and include noise like nifti_tool's "+d added 1 extension(s) to 1 files" even when all went well. Every line a tool writes should appear marked with our program, the dataset and the tool, with control bytes escaped. That success chatter should be dropped. The confirmation line should show the dataset name the way other messages show it.

Right now runTool hands posix_spawnp a null set of file actions, so the child shares our standard input, output and error. Whatever the tool writes to fd 2 reaches the user's terminal or log directly, with nothing tying it to our run. ToolEnd holds only how the tool ended and a number, so annotate can describe a failure but has nothing of what the tool actually said. The confirmation line in annotate also prints the raw dataset string with %s, while other messages go through pfile's naming helpers.

I want the child's standard error to go into a pipe. The read end is ours and close-on-exec. The write end is dup2'd onto STDERR_FILENO through spawn file actions, and dup2 clears close-on-exec on the copy the child gets. I keep the pipe and the file actions together in a small RAII class in the anonymous namespace so every return path closes both fds and destroys the actions. Right after posix_spawnp returns, success or not, the parent closes its write end. Otherwise the read never sees end-of-file. If pipe2 fails, I report not_started with errno before spawning anything.

I read the pipe before waitpid, not after. A tool that writes more than the pipe buffer would block forever while we sat in waitpid. I read to end-of-file but keep only the first 64 KiB, and after that I go on draining and throwing away. End-of-file comes only when the tool and any children it started have all closed fd 2. A tool's stray child could hold it open indefinitely, so on EINTR I keep reading only if StepSignals::pending() is false. When a run-ending signal has arrived, I stop and move on to waitpid so the cleanup path still runs. Any other read error also ends the read with what was collected. ToolEnd gains an errors string, and each return from runTool carries what was read, including wait_failed and signaled.

Passing the lines on is a separate free function rather than part of runTool. That keeps runTool a plain spawner and lets a fake ToolRunner in tests supply errors directly. passOnToolLines splits on newline. A final line without a newline is still reported, and a trailing newline doesn't produce an extra empty line. Each line goes through pfile::report with "TOOL: " and pfile::escapedName(line), so control bytes can't reach the terminal raw. The one exception is nifti_tool's exact "+d added 1 extension(s) to 1 files", which I drop only when the tool exited with status 0. On failure it is kept, since then it may matter.

In annotate I call passOnToolLines before describeToolEnd so the tool's own words come ahead of our failure summary. The confirmation line switches to pfile::shownName(dataset). The header comment and ToolEnd declaration need updating to say standard error is no longer shared. The NIfTI path, annotateNifti, probably starts nifti_tool through the same runner and needs the same call; I still need to look there.

Tests should pin down several behaviours. The prefix and escaping on every line, including a final unterminated one. The nifti_tool success line disappearing on exit 0 but staying on a nonzero exit or a signal. The 64 KiB cap with a larger output not hanging the tool. A tool whose background child keeps stderr open while a signal arrives must still lead to the interrupted outcome rather than a hang. A failed pipe or spawn must report not_started.